When protocol-file handling shows a message box, code in several places saves, sets and restores the serial link busy flag by hand, each time slightly differently. A single shared way is wanted that keeps only the serial link blocked while a box is up, restores it afterwards, and leaves it set if the program began closing meanwhile. That way timers cannot start an exchange and the closing behaviour stays consistent.

Right now ButtonLoadFromFileClick saves engine.SerialLinkBusy, sets it to true, and at the end writes it back only when engine.IsClosing is not set. TForm1::openProtocolFile does the same thing inline but restores without checking IsClosing. The two copies disagree, and both reach directly into raw engine fields. The scoped holder already covers both flags for modal windows. I'm extending it to take a set of links, defaulting to both, so the serial-only cases can use it too. Its destructor then applies one restore rule through the shared save/restore helpers, and the closing exception lives in one place.

In this file I construct the holder with the serial link only and drop the manual restore at the end. The scope covers the whole function, which matches the old span: the flag was set near the top and restored at the end. The early return at the top still happens before anything is touched. A test should check that during the box only the serial flag is set while the socket flag keeps its prior value. It should also check that the flag is restored afterwards, except when closing started while the box was shown.